Every emulated-descriptor entry point, such as ioctl and read/write, repeats the same bracket around the device operation. It takes the lock, holds the node, then takes the lock again to release it, sets errno and returns -1 or the result. Each copy is a chance to forget the lock or mishandle errno. I want one shared way to start and finish such a call, with the same observable behaviour as today.

Today `kbi_ioctl` and `node_rw` each open a Guard scope and call `node_hold_locked`, which expects the caller to hold the lock. After the device operation they open a second Guard scope to call `node_release`, then turn `err` into errno and -1 or return the result. The two copies are identical apart from the result type, `int result` in ioctl and `done` in rw, and where `flags` is declared, since rw reads it after the hold. Anyone adding another entry point has to repeat the pattern and keep the lock discipline right. I will make the hold function take the lock itself and rename it `node_hold`, so the name no longer claims the lock is held. I will add `node_call_end(n, err, result)`, which drops the reference under the lock and then does the errno mapping outside it. It returns `long` so both the `ssize_t` read/write path and the `int` ioctl path can use it, and ioctl narrows with a cast.

The header comments need updating to say the lock is taken. Any other callers of `node_hold_locked` still need a look, because a caller that already holds the lock would now deadlock or break if it moved to the new function. Behaviour should stay the same, and tests should confirm it. An unknown fd leaves `*handled` at 0 and returns -1. A failing device op sets errno and returns -1, and a success returns its count with the node's reference count back where it started.